The fake adb used in our tests can only report a single healthy handheld under one serial. Because of that, we cannot test how device listing treats handhelds that are unauthorized, offline or lacking permissions. Tests need a way to give the fake bridge a listing of several handhelds, each with its own state.

The fake adb control header currently holds a folder, a serial defaulting to "SIM0001", and a rules array. The built-in "devices" answer prints only that serial with the state "device". Rules can override the output, but writing the whole listing text by hand in every test is clumsy, and it skips the structured table the tool already reads. So I'm adding a setter that takes ordered (serial, state) pairs, storing them as a JSON array in the control, and writing them into the table beside "serial" and "rules". Order matters, because the listing should come out in the same order it was given.

The tool side has to change as well. It should print one line per listed entry, and fall back to the single serial only when the list is empty, so existing tests keep their behaviour. States such as the long "no permissions ..." text contain spaces, and they must pass through unchanged. A test should check that listing keeps only the "device" entries, in order.